The simulated gateway's SDO server and the EDS file we write for the gateway describe the same objects, but they are built separately and can disagree. For example, an entry the EDS declares read-write aborts when it is read. A master configured from the EDS should find on the simulated gateway exactly the objects, names, types, sizes, access, PDO mapping and defaults the file promises. The written EDS itself must not change by a single byte, including for projects that use every kind of object. That file is what users load into their CANopen tools.

Today the EDS writer builds its text directly. It has its own tables of PDO variable letters by position, its own hex helpers and a product number taken from the software code. A `Lines::entry` helper writes each variable section, omitting DefaultValue when there is none. None of that is reachable from outside the writer. The simulated node therefore has its own idea of which SDO rows exist and how they may be accessed. The two ideas drift, which is why a write entry currently aborts on read even though the file calls it rw.

The fix I want is a single object list for the gateway. It would live in a shared module (EdsObjects.h) as EdsObject and EdsEntry values, each with a form, data type, access, PDO mapping flag and optional default. The writer renders sections from that list through `Lines::variable` and `Lines::object`. Two details of the current output have to be reproduced exactly by that rendering. Standard entries get ObjectType 0x07, while manufacturer ranged entries get 0x7 and a LowLimit/HighLimit pair sized from the type's bytes. In the ranged form, AccessType comes after DefaultValue. From the same list, `gatewayEdsDevice` gives the simulation its object model.

Another option the code suggests is to have the simulation write the EDS text and parse it back at start-up. That would tie the simulator to text formatting and lose the identity values. Sharing the model is cleaner. The round trip through `parseEds` then belongs in a test, as the proof that the model and the file agree.

Because the writer is being restructured, the first thing to pin down is that its output stays identical. The existing golden test only covers a new project. I need a second fixed file for a rich project, one with PDOs of 1 to 8 bytes with and without Add ID, and SDO objects of 1, 2 and 4 bytes, read-only and read-write, with and without their own sub 0. The writer emits CRLF, so the golden text is compared after converting newlines.

The agreement test reads the project input with `readEdsInput` and asserts that there are SDO objects at all. It then takes the model's variables and the variables parsed from `edsText(input, kFixedTime)`. Entries below 0x1000, the DummyUsage ones, are dropped from both sides. Both lists are sorted by index and sub, and the sizes must match. For each entry, index, sub, name, dataType, bytes, access, pdoMappable and inRecord must be equal.

Defaults need one exception. The identity object 0x1018 has no DefaultValue in the file, but the model holds the DeviceInfo values. Where the file's default is empty and the index is 0x1018, I check instead that the model's default parses with `edsNumber`. I count these and expect exactly four: vendor, product code, revision and serial number. I'll run this over the rich, full and clean check projects. The node tests change alongside: an rw entry now reads back the output area, and rows the EDS cannot describe are refused with a warning.